When the XML parser opens a sub-message element, it already knows that tag's definition. Creating the sub-message then looks the same tag up again in the message definition, once for every sub-message element, which is wasted work on large documents. The definition the parser already holds should be reused when it is valid for the current message. Parsed results and error reporting must stay exactly as they are.

Today MsgAccess::MakeSubMsg takes only the tag number. It always calls GetTagInfo on p_Msg's m_pMsgInfo, and throws MA_ERR_TAG_NOT_DEFINED if that finds nothing. In MsgHandler::startElement, pTag is already resolved before MakeSubMsg is called, so the lookup is repeated. StoreBag and StoreText already accept a const CTagInfo* p_pTag. I will give MakeSubMsg the same optional parameter, placed after the tag number, so the helpers stay consistent. That fits better than a separate overload or caching inside the definition. When the pointer is null, the function falls back to GetTagInfo. The null-m_pMsgInfo check still runs first, so MA_ERR_MSG_NOT_DEFINED is raised as before, and the later type check still sees a definition. CMsg::MakeSubMsgEntry passes nullptr. Any other callers of MakeSubMsg still need a look.

The parser's pTag is probably resolved against pOuter, which need not be the current message's own definition. The header comment says p_pTag must be the tag's definition in p_Msg's own definition. So I pass pTag only when pOuter equals MsgAccess::Info(*m_pCurMsg), and nullptr otherwise, which keeps the old lookup. A test should show that nested sub-messages parse the same as before, both when pOuter matches and when it does not, and that undefined tags still raise the same errors.